Several rewrites generate null-safe equality tests and AND them together. These are the group-key matching in the carrier's keyed select, the EXISTS test that matches the split copy's keys to the consumer's group, and the INTERSECT/EXCEPT emulation that compares columns. When such a conjunction is rendered without parentheses, DataFusion parses `a IS NOT DISTINCT FROM b AND c` as comparing `a` with `b AND c`. Multi-column groups and set operations then give wrong results or fail. Each null-safe comparison needs to keep its intended grouping when combined with others, so these queries behave correctly on DataFusion.

Right now the code builds each null-safe equality as a bare `sqlkit::IsDistinctFrom{a, b, true}` and pushes it into a vector. The vector is `same_group` in the carrier's keyed join, `same_keys` in the EXISTS test against the split copy, and `equal` in the set-operation rewrite. Those vectors are later joined with AND, and `sql::and_exprs` is the call used for `equal`. When the AST is printed, each comparison comes out as plain `x IS NOT DISTINCT FROM y`, one after another, joined by AND.

The problem is precedence. DataFusion's parser binds the right operand of IS NOT DISTINCT FROM loosely enough that `a IS NOT DISTINCT FROM b AND c IS NOT DISTINCT FROM d` is read as `a` compared with `b AND (c ...)`. That happens with more than one key or column. The single-column case works by luck, and anything wider is misparsed. It is either a type error on the boolean AND of non-boolean columns, or a silently wrong predicate.

I could fix this in the printer by making it always parenthesise IsDistinctFrom, or make `and_exprs` wrap its operands. Both reach further than needed. The printer change would alter output everywhere the node appears, including user-written SQL that is only passed through. The `and_exprs` change would add parentheses around every conjunct, not just the risky ones, and `same_group`/`same_keys` may not even be joined through that helper. So I'll add one small helper, `not_distinct(a, b)`, next to `typed_null`. It returns `sqlkit::Nested` wrapping the IsDistinctFrom with the negation flag true, and all three construction sites use it. A comment on it records the DataFusion parse so nobody later "simplifies" away the Nested.

Edge cases to check: `consumer.group_by.exprs[i]` is an arbitrary user expression on the right-hand side. Wrapping the whole comparison in parentheses keeps it bound correctly even if it is itself compound. Single-key and single-column cases just gain harmless parentheses. I should look for any other place in the project that emits IsDistinctFrom into a conjunction, since it has the same latent bug. Any expected-SQL fixtures that show the unparenthesised form will need updating.

Tests should cover a grouped consumer with at least two group keys that goes through the carrier path, and an INTERSECT and an EXCEPT over two or more columns. Some rows should have NULLs in the key columns, so the results prove both the null-safe matching and the correct AND grouping against DataFusion. A rendering check that each comparison appears inside parentheses would pin the generated SQL shape too.